When a DNS query is started with a record type entered in the "Typ" field, the status bar still reads "Nameserver-Lookup für …", even though the run is a direct query of that type. The status text should reflect a direct query in that case, so users see what actually runs.

Today btnDnsStartClick always passes the status key "Main|sbMainDnsNSL" with the default "Nameserver-Lookup für \"%s1%\"..." along with the host from cmbDnsHost. But a run with a non-blank cmbDnsType is really a direct query of that type, so the status line misdescribes it. I will choose the key and default text from whether the trimmed cmbDnsType text is empty. A blank or whitespace-only field keeps the nameserver-lookup wording. Any other value gets "Main|sbMainDnsType" with "Direkte Abfrage von \"%s1%\"...". StatusArg stays the host.

Trim matters here, since a field holding only spaces should count as empty. The new key probably needs an entry in the language files, though the built-in default covers a missing one, and this still needs a look. A test should start a query with an empty type, then a whitespace-only type, then a filled type, and check each status text.